The GPS reader drops the speed over ground and the true course from every GPRMC sentence. It keeps only position, date and validity, so nothing downstream can tell how fast or which way the receiver is moving. I want both values carried with each fix when the sentence has them. There must also be a plain "no motion data" state when either value is missing or malformed, so the fix itself stays usable. Separately, whoever handles the update callback cannot tell a pass that brought a real reading from one that only timed out or read an unrelated line. That distinction should be available to them.

Today ParseSentence fills the time, status, coordinates, hemispheres and date, using only fields 0 to 5 and 8 of the GPRMC body. Fields 6 and 7 hold speed in knots and true course. They are skipped because the TGPRMCField enum never names them. I'll add gfSpeed and gfCourse and read both with toDouble and its ok flag. Motion counts as present only when both parse, both are finite, and speed is not negative. Otherwise I zero both values, so a fix never carries a half-filled pair. An empty field, or text like "fast" in place of speed, must still leave the fix Valid. The motion data is an extra, and missing motion should never cost the position. The struct needs a HasMotion flag plus SpeedKnots and CourseDegrees fields.

For the callback, ProcessData currently calls CallUpdateDataProcedure on every pass with no argument, whether or not the line was a GPRMC sentence. I'll pass a flag. A port error counts as a reading, since it clears the fix. A GPRMC line counts too. Any other line does not. The compass reader follows the same pattern with IIHDG. The rotator answers on every pass, so for it only a timeout means nothing new. The base class stores the flag and exposes it through NewReading, and TimedOut is added there for the rotator. Other callers of CallUpdateDataProcedure probably exist and need checking.

The test should parse the example sentence and expect speed 22.4 and course 84.4. Then, for a missing course, a missing speed and a non-numeric speed, it should expect a valid fix with HasMotion false and speed zero.